Column widths on "Team Records" and the post-season summary sheets are only fitted once the teams phase finishes. If the phase stops early, or Do_Post_Seasons runs without the separate fitting pass, those sheets keep unfitted columns. Each block and summary line should leave its sheet already fitted.

Right now CloseBlock fits "Team Records" columns A:N only when `last` is set. Do_Teams calls FitPostSeasonSheets once after the loop, and that function fits D:L on each summary sheet whose `state.*series->counter` is above 1. Deferring like this does give the right final widths, because lines are only ever added. The catch is that the result depends on the run reaching the end. It also splits Do_Post_Seasons's contract across two functions, and the caller has to remember both. The counter test is only a proxy for "this sheet received a line", and whether it matches exactly still needs a look.

I'll fit D:L inside WriteSummaryLine, right after the line is filled, so any sheet that gets a line is fitted without a counter check. I'll also fit A:N on every CloseBlock call. Then I can delete FitPostSeasonSheets, its declaration and its call in Do_Teams, and update both doc comments. This repeats the autofit work, but that cost seems acceptable. A test should check the widths on those sheets after a single block and after the last one.